Several test files each define their own private helper for building a UTC instant from calendar fields, and the copies have drifted. One takes an optional second, another does not, and their defaults differ. Tests should share one UTC-instant helper so the construction stays consistent and does not keep being copied.

This test file has an anonymous-namespace `utc(year, month, day, hour = 0, minute = 0)` that wraps `Date::fromDateTime` over a `QDateTime` in `QTimeZone::utc()`, and it pulls in QDateTime and QTimeZone only for that. Another test defines a near-twin where hour and minute are required and a defaulted second is added. The two copies will keep drifting. The shared test support header already holds `fixture`, so I'm moving a single `inline utc` into `quorvane::testing` there, with hour, minute and second all defaulting to 0. That covers both kinds of existing call: date-only calls and calls with seconds.

Here I delete the local copy and its Qt includes and add `using quorvane::testing::utc`. The support header now has to include records/Date.h, QDateTime and QTimeZone itself. Because the new signature is a superset, the existing calls should resolve unchanged. The other test still includes QTimeZone, probably for its own use, so that include stays. No new test is needed. The existing client tests still building and passing against the shared helper is the check.